The normalized gradient-magnitude volume is not guaranteed to come out the same on every machine. On CPUs with AVX2, the magnitude pass runs a differently compiled path from other CPUs, so the stored magnitudes can differ depending on the hardware. The result should be identical everywhere, while keeping a fast path on AVX2 where that does not change the output.

Right now `magnitudeKernel` runs either `magnitudeRunAvx2` or `magnitudeRun`, depending on `hasAvx2()`. Both inline `magnitudeBody`, which computes each magnitude from the gradient and its bias and returns the largest one. Afterwards a plain loop divides every output by that maximum, unless it is zero. The body is the same source, but compiling it under `GLIMRA_AVX2_KERNEL` lets the compiler generate different arithmetic, probably through contraction or vectorized rounding. So the per-voxel magnitudes, and possibly the maximum, can differ between machines. I want the arithmetic that shapes the values to run the same way everywhere, so `magnitudeRun` becomes the only path and the AVX2 magnitude template goes away.

The normalization loop is the part worth keeping on AVX2. A single IEEE division per element gives the same answer whether it runs scalar or vectorized, so I move it into an always-inline `divideBody` with a plain `divideAll` and an AVX2 `divideAllAvx2` picked by `hasAvx2()`. The zero-maximum case still leaves the output untouched, now through an early return before either divide runs. A test should check that a volume's normalized magnitudes match a scalar reference exactly, and that all-zero gradients stay zero. Separately, the gradient texture is now bound in `make3DTextures` even without gradients, so `glIsTexture` finds it at release, and a test pins that.